Message boxes, folder choosers and link opening are currently reached through process-wide hooks on CToolsApp. Tests swap those hooks, so every test shares and leaks global state. Each dialog also takes its own ad hoc callbacks. The app needs one user-interaction object that it owns and hands to the view, the preferences sheet, the rename dialog and the version checker. That way every prompt goes through a single replaceable point.

At present CreateView builds CLumicutView from the settings and frame only. The dialog lambdas capture nothing but settings and frame. CRenameDlg gets an empty FolderPicker and falls back to CToolsApp::BrowseForFolder. The version checker is default-constructed, so its constructor fills in openUrl with CToolsApp::OpenUrl and messages with a default sink. Help and forum call the global OpenUrl. All of this goes through static hooks in CToolsApp, which tests overwrite and must remember to reset. I'm removing those hooks and the BrowseForFolder/MessageBox/AskYesNo helpers. In their place the application owns an m_prompts object, probably a UserPrompts, with methods such as warn, tell, askYesNo, chooseFolder and openAddress.

In this function the lambdas need to capture this so they can reach m_prompts. m_prompts is passed into CLumicutView, CPropSheetEx and CRenameDlg. The checker gets it through Hooks::prompts. Help and forum call m_prompts.openAddress with the QString from SiteUrl, so they no longer go through toStdString. I'm adding this to the [&settings, frame] captures. The lambdas live in the view, which the frame owns, and the app outlives the frame, so capturing this is fine. The trailing-slash normalisation that BrowseForFolder did probably needs to move into chooseFolder. Tests should substitute a fake prompts object and check that the rename warnings, the version questions, and the fallback to the home page for non-web addresses all reach it.